The PNG and JPEG decoders trust the sizes a file claims before they have read any pixels. A PNG of a few bytes can declare 32768 by 32768 pixels and get a multi-gigabyte row buffer. It can also declare a huge text or profile chunk, and libpng allocates that chunk's full length up front. A JPEG can likewise declare near-maximum dimensions. I want both decoders to refuse anything far beyond a real texture before they allocate for it, so that small damaged or hostile files fail cheaply instead of costing gigabytes. Callers should be able to set the pixel ceiling.

Today imageDecodePng sets png_set_user_limits to kMaxDimension on each side. pngReadRows then reads the header and resizes its pixel vector to rowBytes times height straight away. Only afterwards does imageFromRows check whether the layout is 1 to 4 whole bytes per pixel. Each side may reach 32768, so the product can be over a billion pixels, and a 16-bit layout that would be rejected anyway still gets its full buffer first. jpegDecode has the same gap: it checks each dimension against kMaxDimension but never checks their product.

The first fix is a pixel ceiling. I give both decoders a maxPixels argument, with a default in the header so existing callers keep compiling. The width-times-height product is computed in 64 bits before anything is allocated. For PNG I call png_error inside pngReadRows, so the refusal goes through the existing setjmp path and logs the init_io warning like any damaged header. For JPEG the check sits beside the dimension test, destroys the decompressor and returns false silently. I also move the bytes-per-pixel test ahead of the resize. It moves into a small helper over a shape struct holding width, height and rowBytes, because imageFromRows still needs it for its message. A file of the wrong type then comes back true with no rows, and imageFromRows logs it as before without a buffer ever having been made.

The second problem is inside libpng itself. It allocates a chunk's declared length before reading it, and its own limits do not catch every chunk. I could rely on png_set_chunk_malloc_max alone, and I do set it to the new kMaxChunkBytes, but that setting does not cover every allocation path. So I also create the struct with png_create_read_struct_2 and my own malloc and free. Any request above kMaxChunkBytes returns null, which libpng treats as running out of memory and turns into an error or a skipped chunk. The cap must stay above every legitimate allocation. The widest row within kMaxDimension is 32768 pixels of 16-bit RGBA, eight bytes each, which is far below 8000000, and real text and ICC chunks are much smaller still. The pixel buffer itself is a std::vector, not a libpng allocation, so the cap never touches it.

A few edge cases need care. Width can be zero, and the helper returns 0 in that case instead of dividing by it. The log line in imageFromRows has to avoid that division too. The setjmp discipline stays as it is: the shape struct and both vectors live in the caller, so a png_error jump skips no destructor. Because the vectors are still empty when the refusal happens, an oversized or wrong-type file never allocates them at all.

Other callers of these decoders probably need a look, mostly to confirm the default ceiling suits them. Places that build textures or loaders from other paths might want a smaller value passed explicitly. The header comment should also say that PNG refusals log and JPEG ones are silent.

Tests should pin down several cases. A hand-built PNG header declaring dimensions within kMaxDimension but over the pixel ceiling should return null. So should a PNG whose text chunk claims a length of gigabytes, and the test should check that decoding stays quick. A 16-bit or otherwise wrong-layout PNG should still log the wrong-type message and return null. A small valid PNG and JPEG should decode normally, and the same files should be refused when maxPixels is set just below their pixel count. A JPEG header with a large forged size should also fail.